The step that runs a server-side assessment step and then stamps the assessment row with the user and time is duplicated: the period window and the partial-assessment window each carry their own copy of the transaction, stamp, post and rollback logic. I want one shared behaviour so the two windows cannot drift apart.

Today TF_ApuracaoIcmsIPIDetalhe::PassoServidor builds its query and binds parameters. It then starts a transaction on the row query's database if none is open and executes the step. Next it puts the row in edit, sets USUARIO_APURACAO and DATA_APURACAO from UsuarioBanco and DataHoraServidor, posts, applies updates and commits. On any exception it rolls back, puts the row back in edit and rethrows. After success it calls CommitUpdates and Edit. PassoParcial in the partial window repeats this almost word for word, so a fix to one can easily miss the other.

I'll move the whole sequence into one function in the recording unit. It takes the row query and the step query, and both windows call it. I am not putting it on a shared base window, because the two windows don't share one. The partial window's use of its Campo helper becomes plain FieldByName on the row, which I expect to address the same field; that still needs a check. The recording unit will need the database and routine headers. A test should pin two things. On success the stamp is written and the row is left in edit. On failure the transaction is rolled back, the row stays editable and the exception propagates.